Test helpers such as the scoped environment override, the temporary directory, the child-process driver and the small file utilities all live in one kernel-specific test header under the Win kernel platform folder. Shell, app and kernel tests all include it, even when they have nothing to do with the kernel. The helpers' names also don't follow the project's T-prefix convention for types. I want the shared test helpers moved out into their own small, general test-support headers with conventional type names. Tests in every area should then include only what they actually use.

Right now this SystemRoutines test pulls in the kernel test-support header purely to get `testsupport::ScopedEnv`, `testsupport::TempDir` and the free functions `WriteTextFile`, `WaitForFile` and `ReadTextFile`. The tests use them to set environment variables per row in the special-folder fallback test. They also build a fake `xdg-open` and a fake browser in temporary folders for the OpenURL test. Nothing here needs anything kernel-specific, so the dependency exists only because that header happens to host the helpers. The shell tests for SpecialFolders and ShellExecute are in the same position, and the Mutex test additionally needs `ChildProcess`.

The fix is to split the helpers into focused headers under a `support/` location: one for the scoped environment, one for temporary directories, one for the file helpers, and one for child processes. The types get the T prefix the rest of the code base uses for classes: `TScopedEnv`, `TTempDir`, `TChildProcess`. Keeping everything in one header and only renaming would fix the naming, but every shell and app test would still reach into the kernel folder. Splitting per helper lets each test include exactly what it uses. This file needs the env, temp dir and file headers but not the child-process one. The free functions keep their names and stay in `testsupport`, so calls like `testsupport::WriteTextFile(path, text, true)` stay as they are.

In this file the work is mechanical. I swap the include, update the two using-declarations, and rename every use. That includes the vector of `unique_ptr<ScopedEnv>` in the row loop and the `make_unique` calls. In the OpenURL test it covers the `bin`, `work` and `emptyBin` directories and the `RECORD` and `PATH` overrides. The construction semantics must not shift. The override takes a name plus a value, and the shell tests also pass `std::nullopt` to unset a variable. Scope-based restore order matters too. The inner `PATH` override has to be restored at the end of its block before the outer one for the empty bin is created. Destruction order in the row vector should also stay the reverse of insertion so nested overrides of the same variable unwind correctly. Both behaviours have to carry over unchanged in the new classes.

Beyond this file, the SpecialFolders, ShellExecute and Mutex tests need the same treatment. The old kernel header probably has to go, or at least stop defining these types. Every remaining includer needs a look so nothing still compiles against the old names. The build will probably need the new support directory on the include path for each of these test targets. The kernel probe binary is referenced through `WIN_KERNEL_PROBE` and is unaffected.

No new behaviour is introduced, so existing tests are the check. The special-folder fallback rows and the OpenURL opener-versus-browser path should pass unchanged. The same goes for the shell-execute and mutex session tests. Those exercise env set, unset and restore, as well as temp directory cleanup and child process I/O through the renamed types.